The per-candidate voice check in pitch tracking gives back only a corrected F0 for each candidate. It says nothing about how clearly that F0's harmonics stand out above the spectrum, or whether the spectrum was judged at all. Later stages need both: a measure of harmonic strength, and a way to tell a candidate that was left untouched because noise never reaches the grid from one that was examined and kept.

Today voiceF0 copies the spectrum into `work` and takes its median with nth_element. If that median is at or below kPeakFloorDb it returns f0 unchanged. Otherwise it raises g by whatever subharmonicOf reports, halves back an overshoot, and returns the rounded int. A caller can't tell "not judged" from "judged and left alone", and nothing about harmonic strength comes out. So I'm changing it to checkVoice, which returns a VoiceCheck holding the F0, a rise in dB and the floor. It returns rise −1 in two cases: when f0 < 2 or nb < 8, where the floor isn't set, and below the noise floor, where the floor is set.

For the rise I call harmonicRise on the final g, not the original f0. I measure it against the lower quartile, not the median. Between a low voice's dense harmonics the median sits up on the harmonics, while the quartile still falls in the valleys. I can get the quartile cheaply: after the median's nth_element, everything below `mid` is already no greater than it, so a second nth_element over [begin, mid) at nb/4 is enough. The header comment, PitchRun's array type and the calUnPitch call site all need updating, and measuredRaise now reads `.f0`. A test should check both −1 cases, that the rise belongs to the raised F0, and that the quartile reference gives a positive rise for a clean low-pitched harmonic comb.